Process exit can crash or leak when the shared worker pool is torn down. Its threads use OpenSSL, and OpenSSL's exit-time cleanup may already have run by the time the pool joins them. Shutdown must be clean, with OpenSSL's per-thread state freed properly.

Right now WorkerPool::shared() builds a function-local static WorkerPool sized to at least 2 threads. Its destructor runs during static destruction and joins the threads. The pool threads call into OpenSSL, and OpenSSL registers its own exit-time cleanup the first time it initialises. That probably happens lazily on a worker thread, after the pool static is already constructed. Exit handlers run in reverse order of registration, so OpenSSL gets cleaned up before the pool joins its threads. The threads' OpenSSL state then gets freed against torn-down globals, or never freed at all.

The fix is to force OpenSSL to initialise before the pool is constructed, using a separate function-local static placed ahead of the pool. That way OpenSSL's cleanup runs after the pool destructor. I'm choosing this over calling OPENSSL_cleanup by hand or dropping the join, because it keeps the ordering local to shared() and keeps shutdown deterministic. The result of OPENSSL_init_crypto is stored only to trigger initialisation, and I'm ignoring it deliberately. A test should start work on the shared pool, exit normally, and show no crash and no leak under a sanitizer.